The result-handling tests still describe outcomes as bare integers like 11, 16, 5 and 0. That means nothing to a reader and no longer matches the link's API, which now reports typed result codes. The tests should state each expected outcome by its named code, so they read clearly and follow the interface.

The CommLink entry points (SendCommand, WaitCommand, SendDataPacket, WaitDataPacket, NegotiationForPC) now return ResultCode rather than int. In this test, SetResultCase still holds its code as a plain int, and the table spells codes as raw numbers. Going by the constants already used in CommLink, I read 11 as kResultIoError, 16 as kResultSuccess, 5 as kResultTimeout and 0 as kResultAborted. I should check those values against the enum before relying on them. If the setter now takes ResultCode, an int field probably won't convert implicitly and would need a cast at each use. Changing the field's type is cleaner than casting.

So I make the code field ResultCode, keep port and stored as ints, and rewrite every row with its named constant. The rows stay in the same order, and the port and stored values don't change, so the test still pins the same behaviour: the stored value follows the COM number when a port is given, and for -1 it falls back as it did before. The loop body probably needs no change beyond whatever follows from the new field type, but I'll check that it still compiles.